Several log messages the panel writes are hard-coded English built by gluing strings together, so a language file cannot translate them. Make these messages translatable with placeholders for the variable parts. Language files made before this change lack the new keys, so those messages must still fall back to the current English.

In OpenAccessPath, when the server user cannot enter a folder on the path to the root, the panel logs an English sentence concatenated from users[i] and closed. The closed path appears twice, once as the folder and once inside the chmod o+x hint. LanguageText cannot help here: it returns a fixed string, or the key's own name when the key is missing, and it has no way to place values inside the text. So I am adding a Phrase helper in variables.h that looks up a key and fills numbered blanks like {1} and {2} from a list of values. When the language file lacks the key, it uses the English default passed at the call site, not the key name. That keeps older language files readable.

Here the call uses key log_root_closed with {users[i], closed}, and {2} appears twice. So a test should show that a repeated blank fills both places, that a missing key gives the English text with the values filled in, and that braces inside a value are not read as blanks. The other log sites convert the same way, including the vhost, killing, stale-pid and root-syntax messages.